The file-reading layer on Linux only opens files by a narrow path. The container reader now needs to open recordings by a UTF-16 name as well, so that names with Japanese or other non-ASCII characters open the same way on every platform. It also needs a second, independent handle on a file that is already open, probably for reading sound alongside pictures, and it needs to read through a handle it holds only as const. Today none of this builds or works on the POSIX side. Bad UTF-16 names should be refused rather than mangled.

Right now InputFile::open takes a const char*, loops ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, and readAt is a non-const member that reads with positioned reads. ContainerReader gains a member template over the path character type and calls file_.open(path) with either char or WideChar, and it now closes a soundFile_ as well. So this POSIX implementation has to accept a WideChar path, offer a way to open a second handle on the same file, and let readAt be called on a const object. readAt changes nothing in the object, so making it const is just a signature change. The matching header needs a look too.

Linux file names are bytes, and in practice UTF-8, so the wide overload converts UTF-16 to UTF-8 and hands the result to the narrow open. WideChar is probably char16_t in this build, and I write the converter to take const char16_t*. A high surrogate must be followed by a low one. An unpaired high or low surrogate makes the conversion fail and the open return false, rather than producing bytes that name a different file. A high surrogate at the very end reads the terminating zero as its partner, which fails the range check, so nothing is read past the end. I write the encoder by hand because it is short, and it avoids the deprecated codecvt and any dependence on locale.

For the second handle I could open the file again by path. But InputFile does not keep the path, and the file may have been renamed or unlinked since it was opened. Duplicating the descriptor with fcntl F_DUPFD_CLOEXEC keeps close-on-exec and always refers to the same file. The duplicate shares the file offset, but readAt never touches the offset, so the two handles are independent in practice. If the source handle is not open, reopen fails, and like every open path it closes the current handle first.

Tests should open a recording whose name has non-ASCII characters, including one that needs a surrogate pair, through the wide path. They should check that a name with a lone surrogate is refused. Reading through a reopened handle and through the original, interleaved, should give the same bytes. Reopening from a closed handle should return false and leave the handle closed.